Reloading the report tree discards the old nodes and deletes them later on a zero-interval timer, a fixed number per tick, always taking the deepest last leaf. While the next tree is being built, the old one therefore stays in memory alongside it, and those timer ticks compete with the build for the event rounds it yields. I want the old nodes freed while the new tree comes in, so that their memory is reused at once. Whatever is left should go in later event rounds, and in every case each old node must be deleted in the end.

Today `clear()` moves the root's children into `m_discarded` and starts `m_disposal`. Each tick of `deleteDiscardedBatch` then deletes up to `disposalBatch` (2000) nodes one at a time. It walks from the last discarded item down to its deepest last child, deletes that leaf, and drops the item from the list once it has become the leaf itself. Nothing ties this work to the build. The timer fires whenever the build yields, and in between the old tree holds its memory while the new one allocates its own.

My plan is for the build to pay for the deletion. In `addNode`, whenever discarded nodes remain, I spend a credit of one node plus whatever was left over, deleting small subtrees from the end of `m_discarded`. Deleting a whole subtree is the cheapest way to remove many nodes. To keep each payment bounded, I cap it at a small size (`smallSubtree`, 64). A larger subtree is split by taking its children into the list and deleting the emptied parent. A subtree that fits the cap but exceeds the current budget stops the loop and keeps the unspent budget in `m_deletionCredit`. This is why the credit accumulates across calls instead of being lost, and why `clear()` resets it to zero. `subtreeSize` stops counting above its limit, so sizing a year node never walks its whole subtree.

The timer stays, for the case where the new tree is smaller than the old one. The timer must not also delete during the build, though, or the point of pairing frees with allocations is lost. So `addNode` sets `m_building`, and a tick that finds it set only clears the flag and returns. The second tick after nodes stop arriving then deletes in batches. Because those batches now go subtree by subtree with the larger cap, I raise `disposalBatch` to 8000 and delete with that same value as both budget and largest size. The timer still stops once the list is empty.

In the same work the report adder stops yielding before each slot comparison, so a reading makes far fewer waits. The restart test currently restarts at wait 250 and expects more than 100 clicks, which no longer fits. I'll restart at a named `restartAt`, halfway through the first reading. The test then requires more waits than `restartAt` plus half a reading's worth, and more clicks than `restartAt`. It still checks that the outline is whole and that every clicked path exists in the finished tree.

The new test should pin down both regimes. A helper, `addYears`, builds years of months, days and ten reports per day, with every node built from one given text. Two years become the old tree, built from a `QString` that stays shared (not detached) for as long as any node made from it is alive. After `clear()`, the top level is empty at once. Building three years must free every old node by the end of the build, with no event loop run, so the string is detached. Building one year must leave some old nodes behind. Then `QTRY_VERIFY` lets the timer rounds run until the string is detached, and the top-level count matches the new years.

I also need to check other trees that share this disposal timing. The recent-tree test expecting to see each node on its own during waits may change: the last node may now only show once the reading ends.